When the user closes a message in the banner, it reappears on the next post under the same topic, even though nothing has changed. For example, a warning the program re-posts keeps coming back after being dismissed. The wanted behaviour: a closed message stays closed as long as its text is unchanged. A different text for that topic, or the program explicitly withdrawing it, should let it show again.

Right now `MessageBanner::post` starts by calling `withdraw(topic)` to drop any existing row, and the close button's lambda also just calls `withdraw(topic)`. Nothing records that the user dismissed the message, so any later `post` with the same topic and text rebuilds the row. I'll split the row removal into a private `remove(topic)`, which does what `withdraw` does now: take the row from `m_rows` and delete it. Then I'll add `m_closed`, a map from topic to the text that was closed. The close button removes the row and records its text. `post` removes the old row, returns early if `m_closed` holds exactly this text for the topic, and otherwise forgets the entry.

`withdraw` stays the public "this subject is gone" call. It clears the closed entry as well, so that after the subject goes and comes back, the message shows again. Comparing text rather than topic only means a changed message, such as new failure counts, gets through. Callers such as `Run()` withdrawing "batch" at the start of a run fit this. A test should close a posted message, re-post the same text and expect no row. Posting different text should bring a row back, and so should withdrawing and then re-posting the same text.